Each benchmark that needs the database password currently passes a settings folder path, and the password is read straight from the ini file beside the program every time. Settings should be loaded once per test environment and shared, with the database password and location taken from that loaded settings object. Otherwise benchmarks and tests read settings differently from the running program, and the same file is parsed over and over.

In this benchmark file, isqlArguments, statsEnvironment and StatsStatementPerPlayerWithoutGrid all call DatabaseSettings::password with environment.programFolder.settingsFolder(). That path goes to a helper that reopens and parses the ini file on each call. DatabaseSettings now takes a ProgramSettings reference, and TestEnvironment builds one from the settings folder and hands it to Services::inFolder. Services then exposes it as services.settings. So the right move here is to pass environment.services.settings, or made->services.settings, in each of the three places. Keeping the folder string is not possible because the signature no longer accepts it. Building a fresh ProgramSettings at each call would bypass the shared instance, which is the object the environment owns.

The R5_DATABASE_PASSWORD override still comes first inside password(), so benchmarks that depend on the environment variable behave as before. Other benchmarks need the same change, for example serverEnvironment writing through services.settings.filePath(). One thing to check: serverEnvironment writes the file after the environment is created, so the settings object may need to re-read it. A test should confirm that the password reaches isql and the Database constructor both when the file is missing (the default applies) and when a value is written to it.